The engine sources sit in one flat folder, and that gets harder to navigate as it grows. They are being split into subfolders by concern (processor, parameters, equaliser, input cuts, convolution). The editor test helpers must keep compiling against the processor header at its new location.

This test helper defines a TestEditor subclass of VellumarProcessorEditor. It includes the processor header by its old flat path, engine/VellumarProcessor.h. Once the header lives under engine/processor/, that include stops resolving and the test target fails to build. So the include has to point at engine/processor/VellumarProcessor.h, like every other consumer of the header. The processor sources, benches, editor components, preset tooling and other tests all move to the same path. Nothing about the class's behaviour changes, so the existing editor tests are the check: if the whole suite compiles and passes unchanged, the move is complete.

While I'm in the constructor, I'm renaming its parameter from processor to owner. The base class probably has a member or accessor called processor, so the parameter name is likely to shadow it and draw a warning. The name owner matches what the Band constructor already uses. Only the parameter name changes. The editor is still built from the same object and its apvts, and presetFolder is still moved in.